When a workbook is opened with numbers read as their formats show them, SQL query results do not give those shown texts. Columns that simply pass a sheet's value through should show it the way the sheet shows it, for example as a currency or a date. Values the query computes should keep the engine's own text.

Today GridTable hands the engine plain numbers as numbers and every other value as the text from m_grid->field(). In Displayed mode, field() gives the formatted text. The engine would then compare, sort and compute on what a format makes of a value rather than on the value itself. The engine has to work on contract texts, so GridTable switches to contractField(). The formatted text is then applied only after the query has run, in a new WorkbookTables::shown step. It needs per-column origins (std::optional<sql::ColumnOrigin>) that say which table column a result column passes through. Computed columns have no origin and keep the engine text. Formatting inside the engine would be the wrong choice, because it breaks ORDER BY and arithmetic.

For each origin I gather the distinct result values. I then scan that table column once, through showAsGrid. For each contract text, the first cell holding it supplies the shown text, and the scan stops early once every value has been seen. Two cells with the same value but different formats will collapse to the first one's format, and that is documented. A format that shows nothing gives nullopt. Values never found stay as they are. When the mode is not Displayed, the result comes back unchanged. The caller probably needs to supply origins and call shown(). Tests should cover a formatted passthrough column, a computed column, ORDER BY on the raw values, and the non-Displayed mode.